The stored financial statement rows for a company come back in the order they were saved, not by period. When the service publishes a newer quarter later, it lands after the older ones, so anything reading the rows sees stale periods first. The rows should be read newest first. A year's whole-year row (quarter 5) should come before that year's quarters, and years should compare as numbers, so a year like 999 never sorts above 2026.

Today getFincanceData seems to return rows in storage order. The existing round-trip test expects quarter 1 of 2026 before quarter 2 because they were stored that way. Callers that show financial periods therefore depend on the order the service happened to deliver data. A quarter published late ends up at the end of the list, even though it is the most recent. I want the read itself to impose the order: year descending, then quarter descending. The whole-year row uses quarter 5, so it sorts ahead of quarters 4 to 1 without any special case. The trap is the year column. The values are passed in as strings, so a text comparison would put "999" above "2026". The ordering in the query probably needs to cast both year and quarter to integers, not rely on the stored text. I still need to check how the table declares those columns.

For the tests, I flip the expected order in FinanceRowsRoundTrip. I also add StatementPeriodsAreReadNewestFirst, which stores periods out of order: 4/2025, 5/2025, 1/2026, a deliberately short year 3/999, then 2/2026. It pulls the quarter and year fields out of each row and expects 2,2026 then 1,2026, 5,2025, 4,2025, 3,999. This pins down insertion order being ignored, numeric year comparison, and the whole-year row placement together. Any screen that consumes these rows may have reordered them itself, so those screens need a look to avoid a double reversal.